The benchmark file measures how fast the text evaluator refreshes fees for a large set of items. It says nothing about the path the clock tick actually takes, where each scheme is compiled once and then evaluated at changing minutes. We need benchmarks for that path, both for a single scheme and for a full refresh of many items. They should show whether compiling keeps a ten-thousand-item refresh well inside the stated per-second target.

Today the file has BM_MinuteRefresh, which runs the typical schemes over a batch of items and reports items per second. The header comment aims for well over a million a minute, about 17,000 a second. The tick, though, computes a fee by calling schemeValue from timing/ClockTick.h with a FormulaEvaluator that can hold a compiled form of each scheme, judging by the compiledSchemeMatchesTheText test that calls compiled(). So the existing number probably doesn't reflect what the tick really does. I'll include ClockTick.h and measure through schemeValue. The evaluator lives outside the timing loop, so after the first call each scheme should already be compiled and the loop times evaluation only.

I'm adding two benchmarks. BM_SchemeFee takes one scheme per argument across DenseRange(0, 4), so this assumes typicalSchemes has at least five entries, which still needs a check. It labels the run with the scheme text and steps the minutes through quarter values up to 2400 steps. That covers both whole minutes and fractional ones, so a per-minute cache can't hide the cost. BM_MinuteRefreshCompiled repeats BM_MinuteRefresh's shape at 10000 items with mixed fractional minutes, reported in milliseconds, so the two can be compared side by side. DoNotOptimize keeps the results alive. Whether the compiled path is correct is a separate question, and the randomized equivalence test covers it, not these benchmarks.